The underflow check for decimal number text misbehaves when the exponent is huge but still fits in a long long. For example, an exponent near the type's maximum, combined with the mantissa's magnitude, overflows a signed integer. Such inputs should be classified by the exponent's sign, reliably and without undefined behaviour.

In isUnderflow the exponent's sign is stripped first and the digits are parsed with std::from_chars into a long long, so e is non-negative. Only result_out_of_range falls back to returning negative. Otherwise e is added to or subtracted from magnitude, and the comment claims both terms are far inside long long's range. That claim is false. An exponent that parses successfully can sit right at the maximum, and adding a positive mantissa magnitude, or subtracting it from a negative one, overflows. Signed overflow is undefined, so the result for such text cannot be trusted.

I am adding a cap of 2^40 and treating any e above it the same as an out-of-range parse: the exponent's sign decides. Below the cap the sum cannot overflow, because magnitude is bounded by the text's length. I prefer this to checked-add builtins or widening to a larger type, because it keeps one simple branch and is a well-defined, portable rule. An exponent exactly at the cap still goes through the sum, which is fine. Tests should cover exponents just above the cap and near the long long maximum with both signs and both short and long mantissas, and should check that results match the out-of-range case.